When someone logs in with the default password, the login form only shows a notice that the password is unsafe and has to be replaced. To change it they must go into the options window later, and many never do. At that moment the login form should offer to change the password right away. If the user agrees and sets a new one, it should be saved on the server as their own password. The rest of the session, including a restart after an update, should then log in with the new password rather than the old default.

Right now TfrmOptions::Save does the whole server round trip inline. Inside a TUserDataBracket it opens the user-options dataset and edits URegion, UDefaultMode and UUserOpt, then posts. If a password was typed it encrypts it with ZEncryptSecret. It builds the arguments from the encrypted delta and that password, turning a null delta into an empty QByteArray, and invokes UserOpt_Save. It closes the dataset in both the catch and the normal path. It reads the code and text inside the bracket, then calls ZCheckTerminate. On success it calls ApplySaved. Otherwise it shows the text as info on ZVmSr_Error, or a generic error message for any other code.

Nothing in that path can be used without the options window. The login form only has a line edit and a server, but it needs the same call. So I am pulling the server part out into a free function. It takes the server, a callable that produces the delta (or nothing), and the password. It returns whether the save went through, and it keeps the message handling inside.

I am passing the delta as a callable rather than a ready value for a reason. The options window's dataset edits and ZGetEncryptedDelta_CDS should still run inside the bracket, just as they do now. The function calls ADelta() only after the bracket is open. An empty std::function gives a null QVariant, which the existing null check turns into an empty byte array. A password-only save therefore sends no options change.

The dataset cleanup is now split off from the round trip. I am moving it into a qScopeGuard in Save, so the dataset still closes if anything throws. The close now happens at the very end of Save, after the messages and after ApplySaved. Before, it happened before the result was read. I still need to check that ApplySaved does not depend on the dataset being closed. It probably works from the FNew* fields.

On top of that, a second helper runs TfrmNewPW, loading it with the receiving line edit. If the dialog is cancelled or leaves the text empty, it returns false. Otherwise it saves the new password with no delta and says "Пароль изменен." Both helpers need declarations in the options header, together with QVariant and std::function. In TfrmPW::ZLogin, the branch where the typed password equals ZDefaultPassword() will ask with ZConfirmBox whether to change it now. After a successful change it writes the new password back into Edit_Password, so later logins and restarts use it. If the user declines, or the save is refused, the old password stays in the field, and login itself still succeeds.

Tests should pin down several things. A password-only save must send an empty byte array as the delta along with the encrypted password. A refused save must return false and leave the options unapplied. If building the delta throws, the options dataset must still end up closed. On the login side, declining the offer must leave the typed password untouched. Accepting and confirming must replace it with the new one, so a later reconnect authenticates with the new password.